When a VTIMEZONE is built, the onset time of the initial observance is worked out by hand with a POSIX-only time call, unlike every other iCalendar timestamp, which goes through ICU. This should use the same ICU-based formatting so the output is consistent and the code is portable.

Today InitialObservance asks the icu::TimeZone for rawOffset and dstOffset at `from`. It then adds their sum to `from` and breaks the result apart with gmtime_r. Finally it snprintf's a yyyyMMddTHHmmss string. gmtime_r is not available everywhere, and its handling of early or negative time_t values probably varies by platform. It also duplicates formatting logic the project already has. The sibling FormatICalDateTime goes through ICU, and FormatShortDateInto can render a pattern in a given zone. So I'll add a small FormatICalWallClock helper next to FormatICalDateTime. It formats "yyyyMMdd'T'HHmmss" in the supplied zone, and ICU applies the zone's offset itself, so no manual shifting is needed.

In InitialObservance I fold the ICU status check and the formatting result into one failure test that returns an empty string. I still keep the offsets, because kind and OffsetText depend on them. A test should check the onset for a zone in DST at `from`, for one in standard time, and for a pre-1970 `from`.